Keyboard navigation in the panel is awkward. Tab stops separately on each row's toggle rather than once per row, and the order does not follow what the panel shows. Up moves forward the way Down does, and Return does nothing on buttons. Opening the panel should put focus on its first control. Keyboard users need predictable, reading-order navigation.

Right now PellwickView leaves focus order to Qt's default chain. Each SweepRow's toggle takes Tab focus, so rows cost extra stops. Showing the panel does nothing about focus. Arrow keys and Return go straight to the focused button, which treats Up like Down and ignores Return outside dialogs. I'll make the row itself the focus target in SweepRow, then compute a reading-order chain in the view. It walks visible, enabled, tab-focusable descendants depth first in creation order, which matches layout order. I'll expose it as focusChain() so a test can check the order. focusNextPrevChild() steps through that chain and wraps at both ends.

A view-level eventFilter installed on qApp sees navigation keys before the button does, and hands them to a handleNavigationKey helper. focusFirstControl runs from showEvent and keeps any focus that is still visible. Tests should check the chain order, wrap-around in both directions, and skipping of hidden or disabled widgets.